`orvek export` always prints every frame in a session file. Someone who wants only the passings of one transponder, or only the replies and errors, has to open the console, set its filters and read the window, or post-process the export output. Export should accept the console log's filters: `--only KIND[,KIND...]`, `--replies` and `--find TEXT`. It should print exactly the frames the window would show for the same choices, so that what a user sees and what they save agree. The console's existing filtering behaviour and its tests must stay as they are.

Today the frame store, the frame index, the filter and its worker threads sit inside the console layer, and `TrafficLogModel` drives them directly. This test file builds its random logs with its own `Frame` and `RandomLog` helpers. It tags each `LoggedFrame` with `TrafficLogModel::Kind`, and it also holds a `FilterWorkers` test. That test has to translate `Kind` into `FrameDirection` by hand before it can fill a `FrameStore`. Export cannot reuse any of this without linking the Qt list model.

I am moving the store, the index and the filter scan out of the console into a trafficlog layer that both the model and the command line can use. The model keeps one index, `m_shown`, and one scan, `m_scan`, instead of `m_firstRow`, `m_rowCount`, `m_index` and `m_tested`. Once that happens, the random log generator is useful to more than this file. The trafficlog tests need it for the scan and the workers, and export tests probably want the same logs too. So I move `Frame`, `LoggedFrame`, `Bytes` and `RandomLog` into a shared test header, and pull them in here with using-declarations.

The shared generator must not depend on `TrafficLogModel`. That is why `LoggedFrame::kind` becomes a `FrameDirection`, the type `ClassifyFrame` and `TrafficLogModel::append` already take. I could keep `Kind` in the helper and convert at each use, as the workers test does now. But that drags the console header into every test that only wants bytes, and it repeats the three-way conversion. So in this file `Append`, `Passes` and the three hand-built frames in the counts and search tests switch to comparing against `FrameDirection::Received`, `Sent` and `NotSent`.

`FilterWorkersTest` leaves this file. It never touched the model and only exercised the workers over a `FrameStore`, so it belongs with the trafficlog tests beside the code it checks. Moved there, it can fill the store straight from `frame.kind` with no conversion. With it gone, this file no longer needs the `FilterWorkers` include, and with the generator gone it no longer needs `<random>`.

The moved generator must produce the same bytes for the same seed and count. It needs the same `mt19937`, the same order of `pick` calls, the same transponder table, and the same code and payload choices. The file's expectations come from the `Passes` oracle run over the same log, so a drift would not break those directly. It would quietly change what the seeds cover, and the workers test's `ASSERT_FALSE(expected.empty())` for "7001" relies on passings of that transponder appearing. `Frame` must keep its checksum rule, where the code plus one plus the payload is flipped by 0x10 when the checksum is meant to be bad, so that the bad-checksum class still appears.

The `Passes` oracle stays here and stays independent of the scan: it classifies by code and matches the hex dump and decoded markup text itself. The model tests must keep passing unchanged. That means the filter keeping up over many batches, collapsing under a filter keeping each frame's two lines together, hidden frames still emitting `countsChanged` with zero rows, and the search answering once its frames are tested. They now run against the single-index model, and whether they still pass is what shows the refactor kept behaviour. I also still need to check that the workers test, in its new home, confirms that stopping with batches pending returns and leaves `pending()` above zero.